Saving the settings file does not behave like an ordinary write of that file. Today a settings file the user has made read-only can still end up replaced. A writable settings file in a folder that accepts no new files cannot be saved. A file whose name is as long as the file system allows also fails to save. I want a save to succeed exactly when a plain write of the file would succeed, and to fail otherwise. A read-only file must keep both its contents and its permissions. This matters because people lock their settings on purpose or keep them in restricted folders.

The existing test for a linked file suggests how the save works now: it probably writes a fresh copy under a temporary name beside the target and then moves it onto the target's path. That design fits the three cases in this task. A rename checks the folder's permissions, not the target file's, so a read-only settings file can be replaced as long as its folder is writable. In a folder that takes no new entries, the temporary file cannot be created, so a file that is itself writable still cannot be saved. The temporary name is longer than the target's name, so a target whose name is already close to the name limit gets a temporary name the file system refuses.

I want to keep the replace-by-rename path wherever it works, because it never leaves a half-written file. Always writing in place would fix all three cases but would drop that guarantee for everyone. So I plan to do two things. First, refuse the save when the target exists and cannot be opened for writing. Second, when no temporary file can be made beside the target, fall back to writing the existing file in place. I still need to check how the writer creates its temporary names and reports failure before I decide exactly where these checks go.

The hard part of the test is that it may run with administrator rights, which ignore file permissions. Under those rights the read-only file and the locked folder would prove nothing. I will add a small helper object, `AsAnOrdinaryUser`. While it exists, it clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective capabilities, and its destructor restores the saved set. I call capget and capset directly through syscall with pid 0, because capabilities belong to each thread and only the test thread should change. For an ordinary user the call clears bits that are already clear, so nothing changes. The test expects capset to return 0 and prints strerror if it does not.

The test needs to pin down several things. Writing a file that is readable by everyone and writable by no one returns false, and afterwards the file still reads "kept" with exactly those permissions. A writable Wuvo.cfg inside a folder set to owner read and execute only is saved, and its size becomes sizeof(SettingsFile). A name of 250 'p' characters plus ".wuvo", which is 255 characters, saves. The two saved files must then read back with the language set to 9, after gSettings.language has been reset to 3, so the check proves real contents and not just a true return value. I restore the locked folder to owner_all before the later checks, so that the read-back and the scratch folder cleanup are not blocked.

Only the two saves that depend on permissions run inside the helper's scope. The long-name save runs outside it, because permissions play no part there and there is no reason to drop rights for it.